Several test files each carry their own private helper for rewriting one key's line in a settings file, and the copies differ: one looks for the key anywhere in the text, others look only right after a newline. One shared way of doing this is wanted, so the tests stop drifting apart.

In this dry-run test file, replaceLine reads the file with readText, finds the first occurrence of key followed by "=", and replaces everything up to the next "\r\n" with the given line. The other test files instead define setKey with their own readFile. Their setKey searches for "\n" + key + "=", so it cannot match a key in the first line of the file. It also stops at '\r' rather than "\r\n". The unanchored search here could hit a longer key that ends with the same name. The signatures differ too: this one takes the whole line, the others take a value. So I'm moving to one helper in tests/support/settings_file.h, which every one of these files now includes.

Removing replaceLine means its callers in this file probably have to switch to the shared helper's signature, and I still need to check which form it takes. The other file also swaps readFile for readText, so readText probably comes through that header. A test of the shared helper should pin down three things: matching only at the start of a line, keeping the CRLF endings, and failing loudly when the key is missing.